Importing a large Alembic groom widens every curve point into world-space X, Y, Z doubles as each node is read. All of those doubles stay in memory until the document is assembled and written, so peak memory grows with the point count. Positions should come out the same, transformed by each node's world matrix with perspective division, while only the stored floats are kept in memory.

Today AppendCurveGeometry reads sample 0 of each node, multiplies every point by the node's world matrix with perspective division, and pushes X, Y, Z into CurveGeometry::positions. AssembleGroomDocument then derives the point count as positions.size() / 3 and wraps the vector in a DoubleColumn. For an archive that stores 32-bit floats, that means holding a widened double copy of every point.

The column type is gaining a third kind of storage, doubles made rows at a time through a shared DoubleRows. So I plan to keep one stored run per node instead: the node's stored point bytes, their pod, and its world matrix. The transform happens only when the stored points are used. CurveGeometry keeps the runs and a separate point_count, because the count can no longer be read off a vector's length. The precondition that positions is a multiple of 3 goes away. The assembler builds the positions column from the runs with width 3.

The existing checks and their order stay as they are. In particular, "Too many groom points" is still raised before any of the node's points are read. The returned NodeCounts stay unchanged too. Tests should pin down that written positions match the old eagerly transformed output, including perspective division and several nodes with different matrices. They should also check that point_count equals the sum over nodes.